When the Game Boy prints several pictures in one session, each print is received on its own. Users want a mode where every print of the session is collected into one picture. Prints that come in badly should be reported only after the console stops sending, so the rest of the series can still be received.

Today the reception state keeps only what one attempt needs. That is the block table, the header sum, and whether a print packet followed the last data packet, in m_bPrintAfterData. Nothing holds a series of prints across attempts. The state also keeps nothing from the print packet itself, so there is no palette to apply. The data packet's compression flag is checked in the header and then dropped. To join prints, the state has to carry four things: the last data flag, the print packet's argument bytes with whether they matched the checksum, an all-prints switch, and a CPrintSeries. The series lives in the state because ReceivePackets and ClearKept already work on it, and it has to last across attempts.

Other places need changes as well. ClearKept must clear the series. The header reader must fill m_nDataFlag and m_PrintArgs and set m_bPrintArgsOk. The session must copy its option into m_bAllPrints. CSeriesBlock no longer needs its own m_nHow. Tests should check two things. First, that m_bPrintArgsOk is false when the checksum is wrong. Second, that a series is judged complete only when every print is present, every block is good and the picture ends on whole bands.